Several paths of the split repeat the same steps: storing the mean potential as the web plate, building the web rectangle between the cut points (with and without plate 2's moduli), and dispatching bodies of six or more corners. I want one place for each, so fixes cannot drift apart and behaviour stays the same.

Right now web_rectangle and web_rectangle_without_moduli each build the same four-corner rectangle from b1, b2, bN-1 and bN, call VENANT, store plate 2's polygon and set XZ2/YZ2 at index 5. The only difference I want to keep is whether plate_moduli(2) runs. So web_rectangle becomes a thin wrapper over a shared builder with a moduli flag, and the variant without moduli calls it with false. Before I drop the old body I need to check that the shared one still zeroes TOWE.TWS2 and TWM2 and sets XM2/YM2 and the returned Step the way the old variant did. Otherwise the no-moduli path could keep stale moduli.

In this file, plate_two_store only needs the "TW2 = mean(); store_potential(2)" pair. I'll route that through the shared web-plate keeper that the other web paths use too. A test should pin down that, for both rectangle variants, TW2, the stored plate-2 polygon, the XZ2/YZ2 values, the moduli fields and the centre come out identical to before.